The sources are formatted inconsistently. Short functions such as IstJa and IstNullText sit on a single line, while others use full braces. Switch cases, wrapped expressions and line lengths also vary between files. The whole codebase should follow one consistent formatting style so diffs and reviews stay readable. Behaviour must not change.

This file is in namespace lx and contains helpers like OhnePunkte, IstJa, AuffuellenLeer and IstNullText. Two of them, IstJa and IstNullText, have their body on the same line as the signature. The other functions already put the opening brace on its own line. I want short functions expanded like every other function, not hand-edited here. I'm applying the same style across the project: other files get expanded one-liners, indented case labels inside switch, and a longer line limit so some wrapped expressions fit on one line.

This is purely whitespace and layout. IstJa still compares against "ja", and IstNullText still accepts an empty string, "0" or "0,00". Nothing semantic should move. A test only needs to confirm that the existing suite still passes and that rerunning the formatter produces no further changes.